Restoring the database from a backup should work no matter what currently sits where the database belongs: a file that is not a database at all, a database whose schema is damaged, or no file. Today a damaged schema can stop the restore, which is exactly when a user needs it most. After a restore, the database should be the backup's content, sound and checkable, with no message boxes and no leftover files beside it.

The restore goes through takeWriteLock, which sets PRAGMA journal_mode=DELETE before BEGIN IMMEDIATE. When that pragma fails, the code tolerates exactly one case: SQLITE_BUSY while another program holds the file in WAL mode. Any other error code, including SQLITE_CORRUPT, returns fail(code). So on a file whose schema is damaged, the pragma reports corruption, the lock is never taken, and the restore that would overwrite the bad file cannot run. I also want to confirm that restore really goes through this lock and that nothing earlier in it rejects an unreadable file. A file of garbage or a missing file probably takes a different path, but the test should pin those down too.

I keep the WAL exception as it is and also let SQLITE_CORRUPT (masked to its primary code) fall through to BEGIN IMMEDIATE, since a damaged schema does not prevent taking the lock. The existing comment says the schema read inside the transaction already holds a damaged file. I prefer this over ignoring every pragma error, because other failures should still fail. The test makes a backup, adds two instruments, and then for each case restores the unchanged file, forgets cached files, and damages it: 8192 bytes of 'x', bytes 100–111 zeroed, or the file removed. It then restores and checks that no boxes were shown, there is one instrument, the integrity check is "ok", ProblemaBazaDate is empty, and tarv7.mdb is the only file.